The six markup-aid switches (completion, auto-close tags, auto-close quotes, matching tags, paired rename, abbreviations) are declared twice, once in the app options and once in the editor's markup settings. Each is also copied and loaded by hand. A new switch has to be added in several places, and any one of them can be missed. The switches should be defined once and shared.

Right now TMarkupSettings declares Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations as its own bools, all defaulting to true. TAppOptions repeats the same six. TMarkupController::ApplyOptions copies them across one by one, and TMarkupSettingsBox::Load sets each checkbox one by one. I'll put the six in one struct in the options header, with the true defaults kept. TAppOptions will hold it as Markup, and TMarkupSettings will inherit from it, keeping only UpperCaseTags as its own field. Inheriting rather than holding a member means code that reads s.Completion and the like on the settings probably still compiles unchanged. It also lets ApplyOptions assign the whole group at once through a base-class reference.

UpperCaseTags is the Case setting and not a markup aid, so it stays outside the group and is still copied by hand. In the settings box I'll add a member pointer into the struct on each Switch entry, so Load can loop over kSwitches. Save probably needs a look to see whether it can loop the same way. The options tests should read every switch through o.Markup and still pin down the all-true defaults and the parsing rules: 0 means off, any other number means on, and a value that is not a number falls back to the default.